The platform layer and several tests decide behaviour by reading environment variables on the spot. Whether a message box is shown hinges on DISPLAY, CI and GAVO_NO_BOXES, and debug-channel output hinges on GAVO_DEBUG_CHANNEL. Because of this, tests have to set and unset process-wide environment variables around every check, which is fragile. The platform behaviour should be set explicitly by whoever owns the startup environment, and the platform tests should check the default behaviour without touching the environment at all.

Right now `defaultMessageBox` asks `interactiveBoxesAllowed()`, which calls `hasDisplay()` and `environmentFlag` for CI and GAVO_NO_BOXES. `writeDebugChannel` checks `environmentFlag("GAVO_DEBUG_CHANNEL")`. The startup dialog's `someoneCanAnswer()` repeats the same three checks. So the platform code reads the environment in scattered places, and the tests have to wrap each check in `ScopedEnv`, setting DISPLAY, WAYLAND_DISPLAY, GAVO_NO_BOXES and CI for a whole table of cases. The environment is the real input, but it is read too late and in too many places.

I plan to make the platform pieces plain switches that start off. The message box gets a static `interactiveBoxes = false` set through `setInteractiveMessageBoxes`, and the debug channel gets `enabled = false` set through `setDebugChannelEnabled`. The environment is then read once by a core-level environment object: tests build an `SGvEnvironment` and call `gvApplyEnvironment`, and the startup dialog asks `gvEnvironment().interactive()`. That places the policy in one spot rather than keeping two copies of the flag logic. It also lets tests in other files drop their setenv calls for the null driver and the box switch.

For this test file, the message-box case becomes a single check. With nothing switched on, `showMessageBox` prints "Gavo: Failed to load scene\n" to stderr. The table of environment cases now belongs to whichever test covers the environment object. The debug-channel test first checks that output is dropped by default. It then enables the channel, writes, and disables it again before asserting, so a failed expectation cannot leave the global switched on for later tests.